Restoring a backup made in an older format fails today. The backup has no rows for the tables that came in later versions (outcomes, bonds), and the restore turns it away as "not a backup of this program". Such a backup should restore instead. Those newer tables should come back empty, as they were when the backup was made, and not keep rows from the data being replaced. The live record of held-back upgrade steps should also survive a restore, just as the format row already does, so that a step that could not run yet is still tried later.

When `parse` finishes reading a backup, it walks `Schema::tables()` and rejects the backup if any table has no block of rows. Only after that does it work out the format with `formatOf`. A dump taken at an older format has no rows for tables that came later, so it is rejected before the format check can see that it is an older format we still accept. The fix is to compute the format first. Then, for a missing table whose `since` is greater than that format, I append an empty `TableRows` that covers all its columns. `write` will then clear that table and insert nothing. I only do this when the format is at least `OldestFormat`. A garbage or unknown format still fails with the "lacks the rows" message, and the later range check still rejects formats outside `OldestFormat..FormatVersion`. I considered skipping missing tables in `write` entirely, but that would leave rows of newer tables such as `B_Outcome` and `B_Bond` from the data being replaced, which is wrong.

The upgrade code now keeps a `Deferred` row in `I_DbInfo`, listing steps that were held back while later ones ran. That row describes the live layout, just like the `Format` row. Today `write` keeps only `FormatRow`: it deletes every other `I_DbInfo` row and skips the backup's format row. I will treat `FormatRow` and `DeferredRow` together as the layout rows. Both are filtered out of the backup's rows, and the delete keeps both with `NOT IN (?, ?)`. If the backup brought its own deferred list, it would be describing a layout the live database does not have.

The tests should cover three things. First, a server dump at `OldestFormat` with the newer tables dropped passes the check and restores to `FormatVersion`. Second, existing rows in `B_Outcome` and `B_Bond` are gone after that restore. Third, a data file with a deferred step still verifies as a backup of ours.